The PFData0/1/2 register labels in the main window have fixed background colours. Their text, though, follows the desktop's text colour, so on some schemes, such as a dark one, the label text can be hard or impossible to read. Each label should stay readable at a contrast of at least 4.5:1 on any scheme. The desktop's own text colour should be kept wherever it already reads well. A switch between light and dark while the window is open should be handled too.

Right now createOutputRows builds each register label with addLabel, giving it layout::registerColour(row.reg) as its background. Then it calls fitText and keeps no handle to the label. The background is fixed, but the text colour comes from the window palette, so light text on a pale register colour, or dark text on a dark one, can become unreadable. I want to keep the three labels in a std::array<QLabel*, 3> member so I can reach them later. After the row loop, a colourRegisterLabels pass runs makeTextReadable from ui/text_contrast.h on each label against the current palette(). That helper should keep the palette's text colour when it reaches 4.5:1 on the label and otherwise choose black or white, whichever reads. I'd rather not hard-code black or white text, because a theme like brown on paper or cream on dark ought to keep its own ink where it works.

A palette set at startup is not enough, since a desktop can switch scheme at runtime. So I'll override changeEvent, recolour on QEvent::PaletteChange, and then forward to QMainWindow::changeEvent. The header needs the override, the array, and a QLabel forward declaration. The test should set each of several application palettes and let the event loop deliver the change. For each label it should grab the rendered pixels and check that the strongest ink is the expected colour at a contrast of at least 4.5:1.